Replacing a file through DOSOPENREPLACE and DOSCOMMIT can overwrite a file that another open holds without letting others write to it. Both steps should refuse that, set an access error and report a reason. The file may be opened by someone else between the two steps.

Today DOSOPENREPLACE closes any open descriptor and creates a hidden staging file next to FILENAME with mkostemp. DOSCOMMIT closes it and renames it over FILENAME. Neither step asks whether another open holds the file while denying writers. A shared helper for replacing files, which the XML and HTML saves use, now takes a set of rules with a mayReplace callback. I declare a private replaceRules() in the header, forward-declaring vrt::ReplaceRules there so the header does not have to include it. The callback asks the sharing code whether a lock on FILENAME denies writing and gives a translated reason when it does. It probably also needs to look at the read-only mark that DOSSETREADONLY sets; that check should live in the helper's own rules, and I still have to confirm it does.

A private mayReplaceFile(message) wraps the check. It sets APIERRORCODE to EACCES and raises the error with the message, the file name and the reason. I call it at the open, skipping the call when FILENAME is empty, and again at commit. At commit, things may have changed since the open, so a refusal unlinks the staging file and returns 1. Tests should cover these cases. A second open with deny-write blocks the open step. An open that starts between the two steps blocks the commit and leaves no staging file behind. An open that shares writing does not block either step.